When another program rewrites the landmark file that is open in the editor, the editor does not notice. The user keeps editing a stale copy and only learns of the conflict when saving, or never learns of it. The editor should tell the user once when the open file's content is changed by someone else, and say how many records now differ. It must not raise this notice for its own saves.

Today the document already keeps a FileMemory, mFiles, of what each file held when it was last read or written, so that another program's change can be told apart from its own. It can also merge with the file on disk through mergeWithFileOnDisk. But nothing follows the file, so the check only runs when the user triggers it. I want the document to own a QFileSystemWatcher and re-aim it at filePath() in both finishRead and write. A change notice should emit only when the path matches and changedOnDisk says the content really differs. A save from this document updates mFiles first, so it should not set off the signal. Editors often save through a rename, which makes the watcher drop the path. So when a change comes in for a path that is no longer watched but still exists, I add it back. When the file does not exist, nothing is watched.

To give the user a count, recordsChangedOnDisk unwinds the unsaved steps from the current set and compiles that back into bytes. It then reads those bytes and the file on disk the way a reader finds them, so a switched-off record is type 6 in each. It counts changed records plus records present only on one side, the same way `korvland-cli diff` does. It gives nothing when the steps are unknown or the file cannot be read.

EditorWindow connects the signal to a notice, and closes the notice on setReplaced. A test should check three things. First, a write emits nothing even after a wait. Second, renaming three records on disk emits the signal. Third, an unsaved side edit is not counted, so the count is 3.